The Modbus reply decoding tests do not cover the edge values. Nothing checks that a read reply carrying the most negative and most positive signed 16-bit register values comes out as -32768 and 32767. Nothing checks an exception reply whose function byte is exactly 0x80. These cases should be covered so that a sign-conversion or exception-detection slip cannot go unnoticed.

The TextsValuesAndStatuses table already shows how registers are turned into signed values: 0x04D2 gives 1234, 0xFFFF gives -1, and 0x829C/0x8AD0 give -32100/-30000. None of these sits on the boundary, though. I want a two-register read reply of 0x8000 and 0x7FFF that must decode to exactly -32768 and 32767, both in the text and in the value list, with status Values. An off-by-one in the sign handling, or an unsigned comparison at 0x8000, would probably only show up there. The reply is built with with_modbus_crc like the neighbouring cases, so the length and CRC checks pass and only the value conversion is tested.

For exceptions, the existing case 0x83 with code 2 decodes as "1 131 -32002". Its companion is a reply with function byte 0x80 and code 1, which must still be treated as an exception and not as an unknown function. It must read "1 128 -32001", following the same minus-32000-plus-code rule. That pins the check to the high bit alone, so a test such as "greater than 0x80" fails. Adding rows to the existing table keeps the cases together. The decoder itself may already be right, but that still needs a look.